The step that unlinks the just-read item from the front of UnownedItems and pushes it onto the front of a holder's list is written three times. It appears in both the character and item branches of AttachToContainer, and in Filer::FileItem's known-holder shortcut. The three copies can drift apart, and the shortcut is meant to put items exactly where AttachToContainer would. There should be one shared move that all three callers use.

Today AttachToContainer takes the head of w.UnownedItems. If the container names a character, it sets UnownedItems to item.Next, points item.Next at the character's Items, and makes the item the new head. The item branch does the same with p.Contents. FileItem repeats it with a reference chosen by known->is_char, and its comment says it mirrors what AttachToContainer would find. That promise only holds while the three bodies stay identical. I want one function, MoveUnder(w, holder, is_char), that reads the id from w.UnownedItems itself and takes a reference to either Chars[holder].Items or Items[holder].Contents. This follows the shape FileItem already uses, rather than two separate char/item helpers. It needs a declaration in the header beside AttachToContainer so the filer can call it.

The helper assumes UnownedItems is not kNone. AttachToContainer already returns early in that case, and FileItem probably has just put t.id at the head, which still needs a check. The self-containment guard (holder != id) stays in AttachToContainer. In FileItem, w_.ContainedCount still increments after the move. Tests should pin list order: the moved item ends up first, its Next is the holder's previous head, and UnownedItems advances. An item whose container is itself stays unowned.